At start-up the plug-in opens its settings file straight through the framework, whose XML reader can hang on a processing instruction before text or fetch a named DTD. A damaged or unusual settings file should never stall or misbehave the host; the plug-in should just carry on.

Today setupAppProperties builds a juce::PropertiesFile directly on getSettingsFile(), so the framework's own XML reader parses whatever is on disk. That reader loops on an instruction placed before text and fetches a named DTD. SafeXmlReader's new parsePlain is meant to pre-check a document for exactly that reader: it requires valid UTF-8 and refuses any DOCTYPE or processing instruction. So I want to open the settings file through a small guard that probably checks the bytes with parsePlain first and hands back a PropertiesFile only when the check passes. I do not want to stop patching one call site and still let other openers of the settings file take the risk.

When the guard declines, settings stays null and setupAppProperties returns before writing appName or saving. Every other use of settings still needs a look, so that a null pointer is tolerated. A missing file on first run should probably still open. Tests should pin down that a file with a DOCTYPE, a leading processing instruction, or invalid UTF-8 is refused without hanging, and that a normal file still loads.